At startup, leftover settings temporary files from saves that were killed mid-write should be cleaned up once the process that made them is gone. Today a file whose pid now belongs to a thread of some other running process is kept forever, because that thread id still looks like a live process. Such files should be recognised as stale and removed, while files of truly live processes stay.

Right now `remove_stale_temporaries` treats a temporary file as orphaned when its pid is our own or when `kill(pid, 0)` fails with ESRCH. On Linux, though, `kill` also answers for a thread id. Pids and tids come from one shared space, so after a restart the pid in an old file name can easily be reused as a thread inside some unrelated process. `kill` then succeeds, and the file is never removed. Signalling alone cannot tell a thread from a process. What can is `/proc/<id>/status`: its Tgid line equals the id only when that id is a thread group leader, which means a real process.

I'll put this in a small `process_alive` helper. It returns false quickly on ESRCH. Otherwise it reads the status file and compares Tgid with the pid. If the status file can't be opened, there are two cases: if `/proc/self/status` exists, the process probably exited between the two checks, so I count it as gone. If there is no /proc at all, I fall back to trusting `kill`. If no Tgid line is found, I keep the file to stay on the cautious side. The test should start a real thread, confirm that `kill` accepts its tid, and then check that a temporary file named with that tid is removed while the existing kept files stay in place.